The names and order of the result quantities are written out separately in several places: the performance grid's headings and cell values, the economics summary rows, and the JSON output of the calc command. Any edit to one can silently drift from the others. I want one shared description of these quantities that all of them use. The JSON output must not change while that happens: scripts that read it depend on each member's name and on the order the members come in. That contract should be checked by a test that does not use the shared description.

Right now the JSON writer sets the six performance members one by one in resultFields (Solar, Efficiency, Load, f, Sell, Buy). economicsJson does the same for the nineteen economic fields, from FirstYearCostNoPV through TaxCredit, and then appends the CashFlow array. perfHeading switches over columns 0..6 and perfField over columns 1..6, and a SummaryRow table pairs each economics caption with a pointer to an EconResultsRec member. So there are three copies of one list, and kPerfColumnCount and kEconSummaryRows are hand-written constants (7 and 27) that have to agree with them.

I plan to move the performance quantities into one table, kPerfVariables, where each entry has a name and a Value accessor. The economics summary rows go into kEconSummary, where each row has a name, an optional member pointer and a repeat flag. The grid, the column count, the summary row count and the JSON writer all then read from these tables. I considered keeping the JSON writer's explicit assignments. But then the JSON output would be a fourth copy of the list and could drift from the others, and the point of the work is to have one source.

The catch is the economics table. It lays out the on-screen summary, not the JSON, so it contains heading and blank rows with no value, and probably a field that is shown more than once. The writer must skip rows whose value is nullptr and rows marked repeat. Only then does each field appear exactly once, in summary order. That order has to match the old JSON order, and I'll check the table against it. The performance table has a similar trap: column 5's heading says "Excess" instead of "Sell" unless CalcSystemType is 1. The JSON member name must stay "Sell" in every case, so the table's name field has to be separate from the display heading that PerfHeadingCell builds.

The JSON uses insertion order, so the member order is part of the output. Once the JSON comes from the tables, a test that builds its expectations from those same tables would prove nothing. So the new test writes the names out by hand and pairs each with a member pointer into PerfResultRec or EconResultsRec, and it parses the output with nlohmann::ordered_json so that order survives parsing. For a two-axis hourly run on fixtureState(3, 4), it checks three things. The keys of months[12] are "month" followed by the six names. The keys of hours[6][11] are "hour" followed by the six names. The keys of economics are the nineteen names followed by "CashFlow".

The test should also pin the values, so that a name cannot end up attached to the wrong field. Each member is compared exactly with the matching field of calculated(state, true): months[12] against PerfResults[13][0], hours[6][11] against PerfResults[7][12], and every economics member against EconResults. Exact comparison is fine here because the existing test already checks that numbers are written with seventeen significant digits. The grid tests cover the headings and widths separately.